The dashboard benchmarks show the debt-reduction tab at a fixed size written as a sum, which no longer matches the tab's real size in the first window. Nothing measures a drag of the pledge slider in the smallest window the app allows. There the page is taller than the tab and scrolls, and a drag can cost far more, because a change in the "What would more do?" line's width can lay out the whole page again. The benchmarks should show the tab at its true sizes and cover the small-window drag, so that slowdowns in that case are caught.

Today TShownDashboard resizes the dashboard to 974 - 240 by 547 - 60, which is 734 by 487. Its comment says this is the size the dashboard has in the first window. But the first window is 1070 by 601, and the tab inside it is 830 by 520, so every benchmark here measures a page that does not exist. The smallest window the app allows is 926 by 520, which leaves a tab of 686 by 440. At that size the page is taller than the tab and scrolls, and no benchmark covers it.

That size matters for the drag. In ShowWhatMore, the "What would more do?" label is given a minimum width that only grows while the pledge moves, going by FTried, whose exact meaning I still need to confirm. Without that, the label's width would follow its text at every step. In a scrolling page that can make the page width change, so both charts would be laid out and redrawn at each drag step. I want a benchmark that exercises exactly that case, so that the cost shows up, and so that a regression shows up if the guard is ever dropped.

I'll turn both tab sizes into named constants, each commented with the window size it comes from, instead of leaving a sum. TShownDashboard and DragStep will take a size that defaults to the first-window tab. That keeps every existing caller as it is while moving them to the correct size. I won't make a separate struct or duplicate DragStep. The setup is the same at both sizes, and only the resize differs. For now a single small-window variant on the sample plan is enough. A 50-debt variant could come later if the sample case turns out to be interesting.

The existing benchmarks' numbers will shift, because their tab grows from 734 by 487 to 830 by 520. Anyone comparing against old figures should know that. The new benchmark must be registered in milliseconds like the others. It should pin down that a drag step at the smallest size costs about the same as at the first-window size, rather than paying for a page relayout at every step.